Reading Cabrillo logs for our contest goes wrong on lines that lack a received serial. Loggers that write fixed columns leave the missing serial blank, so the trailing transmitter ID, 0 or 1, is taken for the serial. Lines with extra words, such as "dupe", or with fields of odd shapes are still read, with some other field taken as the worked call. Contest checking needs a strict reading of this contest's layout. That is an RST and a serial, or a club code, on each side, either of which may be missing, and then an optional transmitter ID. A line that fits no such reading should be refused, with its text quoted.

The QSO line parser has one way to read exchanges, and it is meant for any contest. When both sides have the same number of fields, with or without a trailing 0 or 1, the call is taken to stand in the middle. Otherwise the call is the token most like a callsign, nearest the middle. On each side, SplitExchange takes the first field as the RST if it looks like one and joins the rest into the exchange. The tokenizer returns bare strings, so the column where a field stood is lost. Because of that, "599        0" reads the same as "599 0", and the ID becomes the received serial.

The cause is that a missing field leaves no trace once the line is tokenized. So I keep each token's starting column. After an RST, a lone "0" is never a serial, because no serial is 0, so I can always treat it as the ID. A lone "1" is harder. If it stands past where the received serial's column would end, it is the ID. The measure is the sent side's RST and serial, which fix the layout of the columns. In "OK2ZA 599 008 G3YPT 599 1" the "1" is the serial. With right-aligned "  8" and "  1" it is a serial too. But in "599        1" it is the ID. After an exchange that is not an RST, such as "G3YPT 001 0", the last field can only be the ID. This applies in both layouts, so the existing shape tests gain these cases.

The strict reading is a second layout, chosen by the caller. Changing the general heuristic would break other contests. The tests rely on "K1AB 599 001 W2CD 599 002 ABC" and "KI2D DAN NY NJ4P ACE TN" still reading well under the default. So ParseCabrilloQso takes an optional QsoLayout argument, defaulting to kAnyContest, and the existing callers keep their behaviour. Under kSerials, each side must fit: at most one field, or two fields with an RST first. The call is the field that leaves both sides so. If there is no such field, the line is refused with a fixed message that quotes it. Falling back to "the most callsign-like token" would silently score a wrong call, and the sponsor's check would not do that.

Other things have to change with it. ReadCabrillo takes the layout, and the log stream gets a setter so that later passes can ask for kSerials. The enum belongs next to LogContact so that both headers can use it. The quoting limit of 60 characters would cut a QSO line short in the refusal message, so I raise it to 100. Since a log can run to millions of lines, the tokenizer writes into a vector that is reused. IsBlank tests the C-locale blanks directly instead of calling isspace for every character.

Edge cases under kSerials are a line with nothing but the two calls, an RST missing on both sides ("DK7OM V20 DH8WG X13 0"), club codes like "V20" where the serial belongs, and an ID after a club code. Failures include a trailing word ("dupe"), three-field sides, the sent side lacking an RST while the received side has one plus a word, and two bare fields before the call.

The new tests pin the parsed call and exchanges for each accepted shape under kSerials. For each refused line they check false, the exact problem text with the line quoted whole, and that the contact's call is left untouched. The assertion messages in the shape test also print the problem, so that a failure explains itself.